The MainState fields and the helper functions that work on it still use opaque, abbreviated names. Examples are cmbTop, cmbBottem (misspelled), optMK, lblnote, rVal, loadStuff and translator. Someone reading the scale logic or its tests cannot tell what a field holds or what a function does without tracing it back through the code. I want every setting list, manual/random option, display text, frame and helper named for what it means. The degree controls should be a plain collection that callers can iterate over. Behaviour must not change, and the scale tests must read clearly and still pass.

Right now the scale code does its work through fields named after widgets. modeSelection reads cmbMode, writes lblModeVal, calls setModeSteps and enables cmbKey. keySelection copies the chosen key into lblKeyVal, lblKeyHead and lblnote[0], then builds the scale and enables the degree commands. translator turns cmbKey.selected into a pitch, but only when the index is between 0 and 11. fillNoteNames fills noteNames. The degree commands are reached through a degreeCommands() method that hands back pointers. The logic itself is fine. The trouble is that nothing in these names says that cmbTop is the loop length, cmbBottem is the time signature, or optMK and optRK are the manual and random key options.

I am going to rename by meaning and leave behaviour alone. The combo boxes become loopLengthList, timeSignatureList, modeList and keyList. Their option pairs become manual/random plus the setting name, for example manualMode and randomKey. Display strings become modeText, keyText, keyHeadText, loopLengthText and timeSignatureText, and lblnote becomes degreeNames. The frames get a Frame suffix. rVal becomes lastDraw, loadStuff becomes prepareSettingsPanel, translator becomes readKeyPitch, and fillNoteNames with its noteNames field becomes fillChromaticNames with chromaticNames. The new chromatic name avoids a clash with degreeNames, which holds the eight names of the current scale. I could put comments on the old names instead, but the tests and helpers refer to these fields all over, so that would be weaker. Renaming fixes every reader at once.

degreeCommands changes from a method returning pointers to a member container of Control. Callers then iterate it by reference, so a test loop reads "for Control &command : state.degreeCommands" and has no dereferencing. Any code that took a Control* out of it, such as enableDegrees, probably needs its loop changed to match. The frames in setSettingsControlsEnabled are still separate members, so that loop keeps taking their addresses.

I have to keep every edge case exactly as it is. If nothing is selected in modeList or keyList, both selection functions return early. setModeSteps still checks m against the size of kModeSteps, and readKeyPitch still only accepts 0 through 11. The scale tests pin these down. Selecting mode -1 and key -1 must leave the "Dorian" text, the steps and the names unchanged. readKeyPitch with key -1 must leave pitch at 42, and mode index 7 must not change modeSteps. Picking E while modeSteps are still all zero must give eight names of "E". A new mode must keep the old degree names until a key is chosen again.

Other code has to follow the renames. The settings panel's partsOf table, setSettingsControlsEnabled, randomBehaviour and the settings tests all use these fields. In settingsControls I will keep the old string labels like "cmbTop" and "optMK" next to the renamed fields. They are only labels that name the failing control in a test message, so changing them does not matter here. Anywhere else in the project that uses the old names, such as dialogs or melody generation, still needs a look so the build holds together.

In the scale tests I will change the names and nothing else. Every assertion stays the same. workedScales still compares the names against the table, checks modeText, keyText, keyHeadText and a degreeIndex of 7, and checks that every degree command is enabled. modeSelectionEnablesKeyListOnly still checks that keyList gets enabled while the degree commands stay disabled and degreeNames[1] stays empty. If these unchanged checks pass under the new names, the refactor has kept behaviour the same.